The menu's logout and the check on newly connected devices have no shared, testable place in the Norvia login code. Logout should ask for confirmation when someone is logged in, and say there is no login otherwise. A connected device that the loaded company does not own should end the session and warn the operator.

The header today declares EncerraSessaoNorvia and LoginAutomaticoNorvia, which work on the session and the saved login. Nothing here covers the menu's logout or what to do when a device with an unknown serial connects. I want both as free functions next to those two, taking TVistaNorvia so the question and the warning go through the view. A test view can then answer yes or no and record what was shown, with no real dialogs. The confirmation may be answered later, so the function needs references to session and saved login that live on after it returns. I will note that in the header so callers don't hand it temporaries.

For the device check there are a few edge cases. With no company list loaded it must return false and leave everything alone. A serial the company owns keeps the operator logged in. An unknown serial ends the session, probably through EncerraSessaoNorvia, shows the EquipForaListaNorvia warning and returns true. The tests should pin down the exact sequence of messages the view sees and the logged-in state afterwards. For logout that means three cases: logged in and yes, logged in and no, and not logged in.